In the SelectedMode RecordsMessagesAndTables test, the optional check that the expected row appears in selected/Jc_pred.tab is an EXPECT_NE macro placed directly after an unbraced if. The test should keep the same behaviour but use the clearer braced form that compilers and linters don't flag.

Right now the test builds `records` from records.pdb and compares it with `c.records`. When `c.row` is non-empty, it searches the contents of selected/Jc_pred.tab for that row. That check is a gtest EXPECT_NE written as the body of a one-line `if` with no braces. gtest assertion macros expand into statements that can carry their own `if`/`else` parts. Putting one under an unbraced `if` risks dangling-else trouble, draws warnings from some compilers and style checkers, and makes the condition hard to read on a long line.

Wrapping the body in braces fixes all three, and the test's meaning stays the same: the check still runs only when `c.row` is non-empty. Rewriting it as an unconditional check that passes on an empty row would change the test's meaning, so braces are the smallest honest fix. The plain-mode run and the table comparison after it stay as they are. No new test is needed. The existing parameterized cases, with and without a row, already cover both paths.